At startup the program loads its settings without telling the caller whether a settings file existed. So the caller cannot tell a first start from a normal one. A first start is a chance to set the new window up for the user, such as by suggesting an installed MAME. Startup needs to know when it is a first start.

Today LoadSettings returns nothing. It finds the settings path with SettingsFileIfFound and reads it only when the path is non-empty and its file name matches kSettingsFileName. Otherwise it falls back to defaults, filling Text1 with the default folder name and calling ShowOldFolder. The caller cannot tell these two cases apart afterwards. Guessing from the window's state would be fragile, because the defaults could match saved values. So I have LoadSettings return a bool that is true exactly when that same condition held. I keep the condition in one named value, so the reading branch and the return cannot drift apart. Everything else about the defaults and ShowOldFolder runs the same way in both cases.

The header comment must say that false means there is no settings file, a first start. A bool return, which callers may ignore, keeps existing callers compiling. Callers that ignore the result still work, though the startup code probably needs a look to act on it, perhaps together with the new InstalledMamePrograms. A test should pin down both cases. A folder with no settings file returns false and leaves the defaults in place. A folder with a valid settings file returns true. A file of a different name at the returned path should also count as not found.